The throughput tool is hard to diagnose when given bad settings. If a ring size from the config is too large, the run ends with a bare "failed to allocated space". Nothing says which key sized the ring or what value it had. On the sender side the text is also wrapped as if the message size were at fault. A `--topic` longer than a topic can hold is silently cut, so the test runs on a different topic than the one asked for. A `--cpus` list without exactly two numbers prints the help and exits 0. Each of these should be refused with a clear message and a failing exit code.

Today the sender builds its engine with `net.createSendTransportEngine` inside a try. Any `std::exception` from that call becomes a BadRun reading "no send engine for msgSize N: …". That is useful when the transport cannot carry the size. It is misleading when the real cause is a ring whose `outBufferSizePower2` is too big to allocate. The receiver calls `Tool::createRecvTransportEngine` with no wrapping, so an allocation failure from its `cmdBufferSizePower2` comes out as the bare lock-free buffer text. In both cases the user cannot tell which key to lower.

The utilities now have a helper for this. It runs a builder and turns the buffer's NoSpace into a BadRun, with a "key=value" text in front. That text is built lazily, reading cfg first and then the tool's default config for the engine's section. The console and pingpong drivers use it the same way, so I wrap both engine builds here too. The sender uses "tx" and `outBufferSizePower2`. The receiver uses "rx" and `cmdBufferSizePower2`. I build the key text from a lambda so the config is only read when a build actually fails.

There is one trap on the sender side. The new BadRun is probably a `std::exception` as well, so the existing generic catch would swallow it and add the msgSize wording. I put a `catch (BadRun const&) { throw; }` in front of the generic one. Transport size refusals still get the msgSize text, and ring failures keep their key name. The order of the two handlers matters.

For the topic, the option is parsed straight into `comm::Topic`. By the time the value exists it has already been cut to fit. I cannot check the length after parsing, so the option becomes a `std::string` and the conversion to `comm::Topic` happens at the two run calls. Probably it can be built from a string the same way it was from "t"; that still needs a look. The check runs as a program_options notifier. It throws BadRun when the length exceeds `sizeof(comm::Topic)`, and the message gives the given topic, its length and the limit. The notifier fires inside `po::notify`, which is already in the try, so the text reaches stderr through `errorText` and the tool returns 1. A topic exactly `sizeof(comm::Topic)` long is accepted. I use `>` because the topic is apparently a fixed-size field with no terminator, though that is worth confirming. The default "t" passes.

For cpus, the help check was lumped together with a wrong cpu count, so a mistake exited 0. I split them. Help and a bare invocation still print the options and return 0. For the cpu check I first collect the values into a plain vector. Then a count other than two prints the options, writes a line on stderr starting with `utils::cpusOption(cpus)` and saying two numbers are needed (the engine's and the client's), and returns 1. The same vector then feeds `threadMasks` instead of indexing `o.cpus[0]` and `o.cpus[1]`, which would also be wrong with a short list.

Tests should cover these cases. A topic one character over the limit exits 1 and names the length and the limit, while one exactly at the limit runs. `--cpus` with one number, and with three, exits 1 with the new stderr line. An oversized `outBufferSizePower2` on the sender fails with a message starting "outBufferSizePower2=" and not "no send engine". An oversized `cmdBufferSizePower2` on the receiver is named the same way. A msgSize the transport refuses still produces the msgSize wording.